Text that uses a bare carriage return as its line end, such as old Mac-style files, is treated as one long line by splitLines, so its lines run together. Every common line ending should split text into lines: LF, CR LF, and a lone CR.

Today splitLines only looks for LF. For each line it takes the text up to the next '\n' (or the end of the text) and drops a single '\r' when it comes right before that point. A CR that is not followed by LF and is not the last character therefore stays inside the line, and text with CR-only endings comes back as one line. The data file loader elsewhere is getting the same rule, that CR LF is one line end and CR alone and LF alone are one each, so this helper should match it.

I will scan forward to the first CR or LF. I take the line up to that point and move past the break, and if the break is a CR directly followed by LF I skip that LF too. A trailing break still ends the loop, because the loop runs only while start is less than n. So "a\n" gives just "a", as it does now. Tests should check that "a\rb", "a\r\nb" and "a\nb" each give two lines. They should also check that "a\r\r\nb" gives three lines, "a", "" and "b", where today the lone CR stays inside the first line. An empty string should give no lines.